The Qt and Win32 front-ends each carry their own copy of the mission workflow: opening the working folder, asking before leaving unsaved values, switching folders, keeping the recently used list, and running the press. The two copies already differ. Recent folders are matched case-sensitively in one and case-insensitively in the other, and a failed switch is reported in different ways. I want one shared, tested core to own that behaviour. Each front-end should supply only its platform pieces: where the recent list is stored, how a question is put to the user, and the dialogs themselves.

Today the Qt window owns a Mission directly. It builds the Mission from workingFolder(), which is the current path converted to UTF-8, and chooses between open and openBlank itself. In cmd_Click it makes a FileSink and a PresentedAsker and hands them to press. chooseFolder also does a lot by hand. It checks hasUnsavedValues, asks leavingQuestion, and calls QDir::setCurrent. If that fails it writes a translated "cannot be opened" line into the status. On success it remembers the folder in QSettings, using removeAll, prepend, and a cap of eight. The Win32 window repeats all of this with its own wording. It deduplicates with CompareStringOrdinal ignoring case and shows a message box with the system reason on failure. It also has a fallback press path when it has no mission.

The cause is simply that the policy lives in the views. I'll move it into a Session in the mission layer. Session takes the form, a desk and the description sink, and exposes open, press, switchFolder, recentFolders, rememberFolder and status. The front-end then implements one small platform interface. For Qt that is a nested SettingsDesk, whose ask forwards to the window's QuestionPresenter and whose storedFolders and storeFolders read and write the QSettings list under the same "recentFolders" key. That keeps existing user lists readable. Ordering, dedup and the cap then belong to Session, so both platforms behave the same. I could have kept the Qt helpers and only shared the press. That would leave the leaving-question and failure handling duplicated, which is exactly where the two platforms have drifted.

File names need care. The core deals in std::string, and on Qt's side I'll pass names as the system's bytes through QFile::encodeName and decodeName rather than toStdString. A folder whose name isn't valid UTF-8 on Linux then still round-trips to setCurrent-style calls. Win32 converts with utf8 and wide. The status text still comes back through fromUtf8, so what Session puts into status should probably be UTF-8. That is worth checking for byte-named folders.

Other pieces follow from this. openWorkingFolder gains a `named` flag so that a folder given on the command line counts as recently used. chooseFolder just decodes the recent list for the chooser, hands the choice to switchFolder and refreshes the status. It presumably relies on switchFolder to remember the folder itself, which I need to confirm. showModalMessage now shows the text as given, without fitForMessageBox. I need to check that long texts are still fitted wherever they are produced. The chooser's title and the empty-status accessible name move to layout strings, replacing tr("Status") and tr("Mission folder"). The header swaps mission.h for session.h and declares the desk and session members.

While I'm here, the tab chain's hand-written switch can go. The wep and cant boxes get their object names from layout::controlName, and widgetAt looks each stop up with findChild by layout::stopName. The old chki[k - 1] offset then has to be encoded in stopName. The other focusable widgets, meaning cmd_, txti1, txti2, the chki boxes and the folder button, must carry exactly those object names. If one doesn't, findChild returns null and setTabOrder silently breaks the chain.

Tests should use a fake desk against Session. They should check that a remembered folder moves to the front and that duplicates collapse, and whether that is case-insensitive needs a deliberate decision. The list should stop at its cap. Declining the leaving question must keep the old folder and its values. A folder that cannot be entered must leave the session where it was, with a status that says so. On the Qt side, one test should walk layout::tabStops and assert that findChild finds a widget for every stop.